A theme's questions are read in more than one way, and exporting or printing one theme keeps a separate read path with its own order and its own row copying. That is an extra place where the order or a column could drift from what batch export and printing give. Every path should read questions the same way, in the same order, with the same field mapping. Tests should catch a column landing in the wrong field.

Today the store header declares readQuestions, which takes a free orderBy string, and the constant kByQuestionText ("qquest, rowid"). It also declares a public questionFromRow that copies a DbResult row by column name. Single-theme export (ThemeExport4 with no arguments) and Print3Questions without arguments call readQuestions with kByQuestionText. The multi-theme paths go through forEachThemeQuestions. That leaves two readers and two row copiers for the same data. Print2Themes also carries a printQueryFailed member that only mirrors its local read result. I want forEachThemeQuestions to be the one reader. The single-theme callers can pass a one-element list and take the questions handed to the callback.

With the ordering folded into that function, its comment has to state the order itself: by text, equal texts in the order stored. Then kByQuestionText and the orderBy parameter can go. Leaving the orderBy parameter in place would keep open a way to get a different order. questionFromRow moves into the implementation as a positional copier over the QSqlQuery row, with extra selected columns (rowid, place) starting after the fixed ten. Only themeFromRow stays declared here. The export callers, the print callers and the printQueryFailed uses in Print2Themes all need updating. Tests should export themes whose counters, marks and dates all differ, so that a swapped column changes the file bytes. They should also pin down the order of equal-text questions and check that a theme listed with no questions yields an empty list.